The two in-process test fakes, the studio HTTP fake and the TLS object-store fake, each hand-roll the same loopback server plumbing: binding an ephemeral port, an accept thread, one worker thread per connection, tracking of open sockets, and a shutdown sequence that wakes blocked threads and joins them. The copies have already drifted; the object store keeps every accepted socket for its whole lifetime. I want that lifecycle implemented once and shared, so both fakes start, serve and stop the same way, and a fix to teardown lands everywhere. Test behaviour must not change.

Today FakeStudio owns an Impl holding an io_context and an acceptor. It binds 127.0.0.1 on port 0 with reuse_address, listens, records the port, and starts an accept thread. accept_loop retries after a 5 ms sleep on errors unless stopping. For each accepted socket it wraps it in a Connection, records the native fd in m_open_fds under m_mutex, and spawns a worker into m_workers. The destructor sets m_stopping, calls shutdown on the acceptor fd to unblock accept, and joins. It then shuts down every open fd and joins the workers. serve_connection ends with a finish lambda that removes its fd from the list and shuts down and closes the socket. FakeObjectStore repeats all of this almost line for line. It differs in keeping shared_ptr sockets in a vector that only grows and in handing workers an integer index they look up under the lock.

The fault is duplication, not one broken path. Any teardown subtlety, such as the race between the stopping check and spawning a worker, or whether a worker closes its socket on every early return, has to be right in two places. The index-into-vector scheme in the object store is an extra wrinkle the studio does not need.

I'll pull this into a small listener type owned by each fake. It takes a callback that receives a tcp::socket&, and exposes port(), stopping() and stop(). The alternative is a shared base class for the fakes. That would tie two unrelated fakes into a hierarchy, and it is awkward here because the object store has to set up its TLS context before accepting. Composition lets each fake build the listener as the last step of its constructor. That is after setenv for the proxy variables in the studio and after loading the certificate and key in the object store. Each destructor stops the listener first. In FakeStudio that matters because verify() runs afterwards and must see a quiescent request log.

The handlers get simpler. They no longer need finish lambdas, so the object store's early returns after a failed handshake or read become plain returns. The listener has to take over closing the socket once the callback returns, and I need to confirm it does. Every place that polled m_stopping, including the keep-alive read loop, response delays, the streaming loop and the drip loop, asks m_listener->stopping() instead. That lets a long delay or drip end promptly at teardown. stop() must reproduce the current guarantees: wake accept by shutting down the listening socket, refuse new workers once stopping, shut down every live connection so blocked reads return, and join everything.

Headers change with this. Both fake headers include the new listener header, drop m_stopping, m_acceptor, m_workers and m_open_fds, and declare a unique_ptr member commented as started last and stopped first. FakeStudio loses Impl and Connection entirely. FakeObjectStore's Impl shrinks to just the TLS context. serve takes a socket reference, and serve_connection does the same. Some includes such as thread or algorithm may become unused, which is worth a look.

Tests should pin down that every existing scenario behaves as before: keep-alive sequences, dropped connections, streamed bodies truncated early, dripped responses, and TLS requests to the object store. I'd also check that destroying a fake while a response is mid-delay or mid-drip returns quickly rather than waiting out the delay, and that a failed TLS handshake still leaves the socket closed so the client sees the connection end.